Opening a data file that is a FIFO, a link to a device like /dev/zero, or an absurdly large file currently hangs the application or reads without end. Such files should be rejected as invalid, the same way an unknown file is. Saving data files should also keep its all-or-nothing behaviour. When a save fails, the user should get the system's real reason and never "Unknown error".

Right now Core::openDataFile calls open(QIODevice::ReadOnly) on whatever VfFile the factory builds. Opening a FIFO blocks, and a device never reaches its end, so the later readAll may never return. Before opening, VfFile should check with QFileInfo that the path is a regular file (isFile follows links) and that its size is at most a bound far above any real run. I'll set that bound at 1 GiB. Core should use this check in place of the bare open. A test should cover three files and expect invalidFile with no fileReadStarted and no device: a FIFO, a link to /dev/zero, and a sparse file one byte over the limit.

On the write side, VfFile::write has its own QSaveFile logic: unbuffered, a short-write check, cancelWriting, then commit. VfCsvFile::save repeats that logic in a weaker form, and the printer will need it too once PDFs are rendered into memory. Rather than copy it again, I'll move it into one shared WholeFile::write and have VfFile::write forward to it. The save test should use a file-size limit and check that writeError carries the limit's actual reason. The old file must stay intact.